Pressing Enter in our dialogs behaves inconsistently. Each text box wires returnPressed to its own action, and every button has auto-default switched off. The result is that Enter on a focused button does not click it, and Enter elsewhere does nothing predictable. Enter should click the focused button and otherwise trigger the dialog's main command, like a normal dialog.

Today each dialog switches off autoDefault on its buttons. It then connects QLineEdit::returnPressed on chosen boxes to the main action. PointValuesDialog wires loc_ to findValues, InitDialog wires length_ to accept_continue, FeatureDialog wires every watched box to command1Clicked, and BeamPropertiesDialog wires its three boxes. So a focused button never answers Enter, and any field left unwired ignores it. I want standard QDialog default-button behaviour instead. PointValuesDialog makes Find Values the default. The other dialogs use a shared commandButton helper and, when opened, an openAtFirstField call that focuses the first field and probably makes Command1 the default. Then the returnPressed connections can go.

This dialog's test currently emits returnPressed straight from the loc box. Once that connection is gone, the emit no longer reaches findValues. The test has to simulate a real keypress with QTest::keyClick(Qt::Key_Return). That way it checks that the key travels through the dialog's default-button handling and still fills "mom" with "10 lb.-in.".